The import code's line wrapping is inconsistent with the project's formatting width. Many statements and signatures are broken across lines although they fit on one, while at least one return in `Importer::run` runs past the limit. This makes the file noisy to read and means any formatter pass produces unrelated churn in later changes. The import source and its header declaration of `importFile` should be brought in line with the project's line-length convention. Behaviour, messages and the public signature (including the default for `flexNameOverride`) must stay exactly as they are.

The import code is wrapped to a narrower width than the rest of the project, probably around 80 columns, but not consistently. `scanDirectory`'s signature, the name comparison inside its walk lambda, the partial-allocation check in `run`, the `std::copy` in `commit` and the tail of `firstFreeLinkMessage` are all split although each fits on one line at the wider limit. The read-only early return in `run` is the opposite case. Its `fail({ErrorCode::ReadOnly, "..."})` call is a single line that runs past the limit. The header carries the same narrow three-line wrap for the `importFile` declaration.

Nothing here is a logic fault. The cost is in maintenance. Every time someone touches one of these functions and runs the formatter, these unrelated lines move as well, and real edits get buried. I want the file to be a fixed point of the formatter at the project's width, which is probably 100 columns given which lines need to join and which need to break.

I'll reflow the file to that width rather than touch only the lines near upcoming work. A partial pass would leave the same churn waiting for the next edit. Most of the affected lines collapse back onto one line. The read-only return is too long for one line even at the wider width, so I'll break it right after `fail(` and keep the braced initializer together on the next line. I won't break the string literal, because the message text has to stay byte-for-byte the same. For the SIR free-count assignment and the `settleName` ternary, the whole statement still doesn't fit on one line. There I'll break after the `=` so that the right-hand side, including the `static_cast`, stays whole on the continuation line.

I have to be careful that only whitespace moves. The diagnostic strings in `firstFreeLinkMessage`, including the existing spelling, have to come through untouched, because tests or users may match on them. The conditions have to keep the same operands in the same order. In `scanDirectory` that is `isLive()` first, then name, then extension. In `run` the size check comes before `askPartial`, so short-circuiting still skips the question when the allocation is complete.

The declaration of `importFile` in the header has to be reflowed the same way. The parameter list must still match the definition, and the `= {}` default on `flexNameOverride` must stay on the declaration only. The comment block above the declaration already fits and needs no change. Other files that call `importFile` don't change, since the signature is identical.

No new behavioural test is needed, because there is no behaviour to pin down. What matters is that the project builds cleanly and that the existing import tests still pass unchanged. Those tests cover the read-only refusal, cancellation on the partial-allocation question and the SIR link messages, and their expected texts are a quick check that no string moved. Running the formatter over both touched files afterwards should report no further edits. That confirms the file now matches the configured width and won't churn again.